The data file names (the system file, the member and nominal account files, and the three logs) are spelled out as string literals all over the program and the data-folder generator, even though a mapping from each data file to its name already exists. If a name ever changes or is mistyped, the copies drift apart silently. Every place that opens or checks these files should take the name from that one mapping.

In this file, StoredTotalMatches opens "sys.d32" and sums the sizes of "memlog.d32", "nomlog.d32" and "syslog.d32" by literal name. ExportMembers opens "memacc.d32" the same way. The file-set code, the commit-marker and safety-copy checks, and the generator tool do the same, while DataFileName(DataFile) already maps each DataFile to exactly these strings. I want every path built through DataFileName, so the names live in one table. For that, DataFileName has to be declared and defined somewhere the tool can reach. The tool is about to include core/state.h, so that is probably the right header, with the definition moved out of the file-set source. I'm not adding a second lookup or constants, because the switch already covers all six files. StoredTotalMatches keeps its initializer list of const char*, since DataFileName returns that type.

Human-facing messages such as "cannot open sys.d32" can keep their wording. Behaviour must not change: a test should confirm that the same files are opened, that the stored total is still checked against the three logs, and that export reads the member file.